Recording a device trace makes firmware updates very slow in the unoptimised builds the tests run, because every byte an update moves is written into the trace. The trace should be produced much faster, with no change to its format. Each line must still be exactly one valid JSON record, whatever device path the platform reports, including quotes, backslashes, control characters or bytes that are not UTF-8.

Today RequestLine builds an nlohmann Json document for every request. It hex-encodes the CDB, the data and the sense bytes, then dumps the document with the replace error handler. An update records all of its data, so the library walks and escapes every hex digit. That probably accounts for most of the time in unoptimised builds. I want to assemble the line by hand instead. Hex digits, numbers and the fixed words need no escaping, so hex can be appended straight into the string, which will be reserved once. The path is different, because it can be any bytes. Rather than write my own JSON escaper, which would be easy to get subtly wrong, I will pass just the path through Dump(Json(path)). That keeps the library's escaping, and bad bytes are still replaced with U+FFFD. The members have to keep Dump's order, so the existing EndsWith check on the sense line must still hold.

The new test should feed a path containing backslashes, quotes, a tab and a stray 0xFF byte, and the probe should move 16 bytes. It then parses the line with nlohmann::json. It should pin down that the path comes back with U+FFFD in place of the stray byte, that dir is "in", that moved is 16, and that data is 32 zeros.